The asset test repeats the scene's geometry: for each of the 25 images it writes out the width and height of the quad that image is drawn on. Picking, the highlight ring, the menu-panel placement math and the block centres each keep their own copies of the same numbers. If one piece of the scene moves or is resized, the test can go on passing against stale sizes, and the copies can quietly fall out of step. The test should check every image's shape against the scene's single description of where things sit and how big they are.

Today the test file holds a table, imageQuads, that pairs each of the 25 image files with a hand-written quad size. Textures 0 to 8 are all 6 by 6, the menu strip is 10 by 30.6, and the buttons, labels, speaker, banners and blinker have their own sizes. EveryImageIsA24BitBmpShapedLikeItsQuad loops over that table and compares each bitmap's aspect against the quad. The trouble is that these sizes are a copy. The game code holds the same geometry in several more copies: the buttonPlaces table, the Placement constants used for menu hit-testing, the kBlockHalf half-side in the highlight code, and the block centre table. The scene is now being described once, in a scene layout header with a ScenePiece list, and all of those places will read from it. The test should read from it too, so it checks the real layout and not a guess at it.

I will keep only what is really the test's own knowledge: which file goes with which texture index. That becomes a plain array of names in texture order. The size comes from the layout. Every texture up to and including kPairCount shows a block's side, so it gets 2 * kBlockHalf in both directions. I am assuming kPairCount is 8, so this covers the 0..8 range. Every other texture is looked up in kScenePieces by its texture field, and its size is twice the piece's halfWidth and halfHeight. Another option would be to add a file name to each ScenePiece. But the layout is about geometry, and the game probably loads textures elsewhere, so the file names stay in the test.

The edge cases matter here. Some texture may have no piece in the scene. If the lookup quietly returned a default, the test would be checking nothing. So a missing piece raises ADD_FAILURE naming the texture, and a dummy 1 by 1 quad is returned so the loop can carry on. Where several pieces share a texture, I take the first match. I assume those pieces all share one size, but that still needs a look in the layout. The speaker on and off images are separate textures, so each should have its own piece. The loop now runs by index over all 25 textures, so none is skipped.

The test should fix two things. Every texture index above kPairCount must map to some piece of the scene. And each bitmap's proportions must match the size the layout actually gives that piece. If the sizes in the layout hold the same values as today's table, the test's expectations do not change.